The figure control is unusable without sight or colour. A changing line shows only through its colour, so a colour-blind user cannot tell which lines change. The control cannot be reached or triggered from the keyboard, and a screen reader has nothing to say about it. I want changing lines to carry the classical marks when asked: a circle on a yang line, a cross on a yin line. I want Enter and Return to activate the control. Each figure should also get a spoken Russian name with its King Wen number, title and changing lines. These tests should pin all of that down.

Today TGuaBig paints six bars at fixed positions. Band n starts at BandTop(n), which is 80 - 16 * (n - 1), and is 8 pixels high. The changing line JaoNo is painted in its own colour, and nothing else sets it apart. The control takes no focus, handles no keys and lets the mouse through to its parent. The existing tests read pixels from a grabbed image over a known background, and they cover properties and the rule that nothing scales. That method suits the new marks well, because the marks are pure pixels with antialiasing off.

For colour independence, the control learns about the other changing lines through setChangingLines, and marks are switched on with setMarksShown. JaoNo and every line in the list get a mark. A yang line gets an ellipse in the background colour inside the bar, across x 21..28. A yin line gets two crossing strokes in the bar colour in its gap. I keep marks off by default so that existing screens and pixel tests stay as they are. In the test I make line 2 yin and leave line 5 yang, with both changing. First I check that the gap of line 2 shows the background while marks are off. Then I count pixels in the 8×8 square from x 21 to 28 in each band. I require at least 8 black pixels in line 2's gap and at least 8 background pixels inside line 5's bar. A threshold is sturdier than exact pixel coordinates for the ellipse. Black works as the expected cross colour because it is presumably the default bar colour. The ring is drawn in the parent's Window colour, or white when there is no parent. Whether that matches the test's Background constant for an unparented control still needs a check. Lines 1, 3, 4 and 6 must keep every pixel across x 0..49 in their middle row, which proves the marks stay local.

For the keyboard, the window may make the control focusable. Return and Enter then emit activated(), and every other key goes on to QWidget. Focus in and focus out trigger a repaint for a dashed highlight frame. The test clicks Return, Enter and Space and expects exactly two signals. That pins both numeric-pad Enter and the rule that Space does not count.

The spoken name lives in the shared accessibility helper module as ui::FigureName(figure, number, changing). Figure 0 is primary, 1 nuclear and 2 changed. I expect the main window to use it when it describes the three figures after each Draw. The data rows are written out by hand from the King Wen names rather than built from the names table, so a table lookup slip shows up. They cover a single changing line ("меняется черта 4"), two lines joined by "и" and three lines with commas before "и". They also cover nuclear and changed figures without changing lines. Number 0 and number 65 must give an empty string, so no one hears a bogus figure.

Beyond this file, the main, calendar, settings and journal windows need their controls named through the same module. The main window also announces cast results and each division through the module's announce helper. The division text names the highest line that has a three-character code, or says "Разделено" while no line has one, or gives the full result once the sixth line ends the casting. Those parts are harder to test by pixels and probably want their own checks.

The test includes the accessibility header and QSignalSpy. The new slots are declared in the class and defined after it, so the data-driven figureNames test reads cleanly with its _data companion.